When a SHAPE query runs on the SQLite engine, both the parent and the child result sets are read fresh, and then every value is copied into the hierarchical result. The sources are thrown away right after. Relating the keys also formats every numeric key as text. For large shaped queries this costs time and memory for nothing. Relating fresh results should move their values into the result instead, with output identical to the copying path.

Today `Recordset::relate` copies every value. It pushes `parent->valueAt(r, f)` into the new values and does the same for the child rows. `chaveDeRelacao` builds each numeric key as "n" plus `Variant(v.toDouble()).toText()`, so every child and parent key is formatted as text. The SQLite engine passes two fresh `readRows` results straight into `relate`, and nothing else holds them. I'll keep `relate` copying for callers who still need their sources. I'll add a taking variant, and both will go through one private `relateRows` with a `takeRows` flag. A small lambda either copies the value or moves it out of `valueAt`, through a const_cast, since the sources own that storage. For the key, I'll use the double's raw bytes after a leading 'n' and turn -0 into 0 so it still relates to 0. Integer 1 and Double 1.0 must still match. The engine call switches to the taking variant.

The test in this file should pin down two things. First, the taken result serialises to the same JSON as the copying one. Second, the sources are left empty. So I'll give `hierarquico` a flag to pick the variant and an out-array to hand back the sources. Then I'll check that each source has `get_RecordCount()` 0 and `get_EOF()` true. That emptiness depends on how `relateRows` leaves the sources' storage, which probably still needs a look to make sure the count really drops to zero.